Several field event commands are still missing or wrong in the event runner, so map scripts that use them stall or misbehave. A fade-in also holds up its thread, when the thread should carry on while the fade runs.

The runner needs to handle these:
- changing an object's shown sprite;
- walking and placing objects relative to the player or to another object;
- writing an object's cell back into saved map state;
- party and companion bookkeeping;
- return-point and exit warps;
- room loads that start no song, and a map song that is delayed until a fade-in ends.

Each needs tests that pin its behaviour, including the bounds cases.

Today a slow fade-in sets the runner's wait to a FadeIn record and then stops the thread: the existing ScreenCommands test expects flag B to stay clear after the fade-in. That is wrong. Scripts put commands right after a fade-in that should run while the fade plays. So both the slow fade-in and the ordinary fade-in should set the wait (FadeIn{0, 1, 2, 0} and FadeIn{0, 0, 1, 0}) and let the thread go on. I am flipping that expectation and adding the fast-fade case beside it. The pause-style waits elsewhere keep stopping the thread.

The bigger piece is a group of commands the runner does not handle yet.

Set-sprite should change only the object's sprite_number and leave its kind alone.

The player-relative movers need clear bounds:
- Step-back walks against the facing and stops at row 0.
- Walk-player-by saturates at 0 instead of wrapping.
- Place-near-player maps a negative result to 255, which is probably how the 8-bit cell field behaves.
- Place-on-object with an index that does not exist leaves the object where it was.
- Walk-near-player should reuse the existing leg-walking machinery, not a separate path. On 32-pixel cells the clerk should take 8 steps of 4 pixels upward and end facing up.

I chose a table of rows with a target-or-cell switch so each bound sits next to its siblings.

Store-object-cell writes the column and row into the object's map-state record, clamping a column above 255 to 255. It must touch nothing else. The test compares the whole state image byte by byte outside those two bytes.

The party commands read and write character words in the state image: the known, in-party and group-mark bits, the two companion slots, and companion flags. The edge cases:
- A missing character group changes nothing.
- Companion-leaves empties its slot and takes the character out of the party.
- Refresh-companion-flags clears flags whose character is unknown or that are switched off, and leaves flags that have no presence test.
- Clearing companion flag 25 also clears 27 and leaves 26.

To set up the companion case I need the helper that adds a companion to a state image, so the test pulls in the tellan party members extraction header.

Warps:
- A return-point warp faces the player up and pauses 7 steps.
- An exit warp keeps the facing and pauses 7 steps.
- An unset return point lets the thread continue with no wait.
- An exit warp with no front event pauses 6 steps and does not move the player.
- An exit warp to a map that does not exist fails with a Field error and leaves the player in place.

Both error paths need to leave the field untouched, so I check the map, cell and facing in every row.

Last, room loads. The quiet variant should pause count + 5 steps and never start a song, even after the pause.

The loud variant, run on thread 16 while a fade-in is active, should not start the map song at once. It records a delayed song of count + 6 ticks and stretches the fade to count + 7. That needs a new delayed-song slot on the runner, which tick_events counts down and then fires.

The test ticks count + 5 times and checks that no song has started. One more tick should start the room's song and clear the slot. The existing case without a fade still starts the song immediately.